An EndDate is meant to make a test trade exactly as if the data had been cut on that day. That holds when the EndDate falls at the end of a month, but not when it falls mid-week or mid-month with weekly or monthly bars. If a held symbol has no bar on the EndDate, its position does not leave by end of data at its last close, as it does with cut data. A strategy sharing a Combined MaxPositions slot then cannot take it at the next open. EndDate runs should match cut-data runs for every bar size.

At the close phase, CheckExit forces an EXIT_END_OF_DATA exit when the symbol's last bar is complete. It requires the bar's date to lie before dataEnd and the symbol's lastDate to be on or before the bar date. With data really cut on Thursday 20 June 2013 and AAA missing that day, AAA's weekly or monthly bar ends on the 19th. Its date is the 19th, which is before dataEnd, so AAA exits at the close of the 19th.

With the whole data and EndDate 2013-06-20, the same period's bar still carries the date of its true period end: the Friday, or the last trading day of June. That date is not before dataEnd, so the check never fires. AAA holds past its last close, and the two runs differ. The existing test only used EndDate 28 June, a Friday that ends both a week and a month, so it never exposed this.

The cause is testing the bar's date when what matters is whether the symbol's own data stop before the run's end. I'll compare symbol->lastDate with dataEnd instead. When a run ends before its data, the symbol's last date is held at its last session up to the end. So a longer bar dated after it effectively ends there, as it would in cut data. The lastDate <= bar->date and !governed conditions stay, as does the bar positioning before the exit.

Another option is to shift a longer bar's date back to the EndDate when the run cuts its period. But the split tests treat a period that the EndDate ends as the last days of a period whose exits are the end of the test, not a bar of its own. Rewriting bar dates would blur that distinction. Changing the condition is narrower.

Edge cases: a daily symbol that does trade on the last day has lastDate equal to dataEnd, so it is unaffected. A symbol whose data end well before dataEnd already exited through this path and still does. I still need to check that dataEnd here means the run's end under an EndDate and not the stored data's end. I also need to check that lastDate is clamped as I expect.

The generated-strategy split test currently compares EndDate runs with cut data only for daily bars. It probably can extend to every bar size. It should compare fully up to the end where the EndDate ends a period, and otherwise only the trades closed before its last row. It should skip a run of a bar size whose first period isn't finished, and should add a mid-period cut such as 20220202. Cuts landing on a day DDD misses end DDD before the cut, so that comparison needs guarding.

In the EndDate test I'll turn the loop into a table of cases: bar size, end date, signal date and entry date. I'll keep Daily and Monthly at 28 June and add Weekly and Monthly at 20 June. The weekly signal is Friday 26 April with entry Monday 29 April; the monthly signal is 30 April with entry 1 May. I'll build the EndDate setting with snprintf from the case. I'll drop AAA's bar on the end day, and widen D's entry condition to BarDate >= 20130618 so it is waiting for the slot before either end. Each case should show AAA exiting by end of data at a price of 10 on the trading day before the end, found with OffsetTradingDate over the daily list. D should enter on the end day, and the EndDate run must equal the cut run.